Text, chart and PDF output each write files in their own way. Chart saves can turn a linked path into a plain file, and a failed PDF export can ruin the old PDF. Every writer should replace files the same way: links stay links, and a failed write leaves the old file untouched.

TextFile::write builds its bytes, opens a QSaveFile on FileIdentity::key(path), writes the bytes, commits, and throws "Path/File access error" on any failure. writeWhole in OutputFiles holds the same sequence, but it also runs writeProblem first and words its own error through cannotWrite. So TextFile cannot simply call writeWhole without losing its message. ChartFile::save has its own copy, and that copy opens the raw path rather than the key, so it probably replaces a link instead of writing through it. printToPdf points the printer straight at the path.

I will split the save-and-rename step out of writeWhole as replaceWhole. It checks nothing and returns the system's reason, or an empty text on success. writeWhole becomes writeProblem followed by replaceWhole. TextFile keeps its own message and drops its QSaveFile include. ChartFile puts the returned reason into its existing chart message. printToPdf goes through writeThrough, so the printer writes a new file, and pages is set inside the callback and returned after it. Because replaceWhole skips writeProblem, it still needs a look whether TextFile's callers run that check first.

Tests should cover these cases. Writing through a symlink leaves the link in place and changes the target. A failed write leaves the old contents and no stray file. TextFile still raises "Path/File access error". The chart error text still names the path.